A scenario's `until` line can let the lines after it run before its text is traced. This happens when a dialog's loop starts or ends during the wait, as the game table page can now do. The script should keep waiting for the same text however the loops nest, so scenarios stay in order.

Today `Execute` pushes an `Awaited` entry and spins in its own while loop, calling `Advance(kSlice)` until the text is seen, an hour passes or the loop terminates. If a dialog's modal loop starts inside that `Advance`, its idle driver calls `Step`. By then `next_` already points past the `until`, so the nested loop runs the following lines early. The vector of awaited texts only tracks what was seen. It does not stop that. Blocking `Step` during a wait would probably stall the dialog's own loop, so I won't do that either.

Instead the `until` line stays current. Each call sets `next_` back to `here`, advances one slice and returns, so whichever loop is turning runs this same line again. A single optional `Until` holds the line, the text, the time waited and a serial. `waited` adds up across re-entries, so the one-hour limit still holds. After `Advance`, if a nested loop finished the wait (the entry was reset, or its serial differs), the outer call just returns. It must not reject or move `next_` a second time. On completion I clear it and set `next_ = here + 1`, so a later visit to the same line starts fresh. The tracer observer now checks only the one text. Tests should pin down that lines after an `until` run only after the text appears while a dialog opens mid-wait, and that a timeout still gives one "not traced within an hour".